The headers are spread over loose top-level folders such as app, plan, drawing, settings, windows and common. Includes don't show whether a header is GUI code or core logic. We want headers grouped under a core/ versus gui/ split, with gui/ subdivided into widgets, dialogs and similar, and every include updated to match.

This test file pulls in headers from app/, plan/, drawing/ and windows/. Together those folders mix reusable widgets like clickable_panel, dialogs like user_text_window, plan windows, drawing code and the program rig. Other files also reach into app/session.h and plan/proportion_bars.h, which are not GUI at all. Some tests also include program_rig.h with no directory prefix while others write windows/program_rig.h. The folder names don't say which layer a header belongs to.

I'm doing a pure relocation with no behaviour change. GUI headers go under gui/ (widgets, dialogs, drawing, plan, settings, with program_rig at the gui/ root). Session, proportion bars, signal and thickness units go under core/. I'm keeping each file's basename so that only include paths move. Includes whose paths I'm not changing, such as sim/card/simulated_k8000.h, stay as they are. Every translation unit needs its includes rewritten, and I'll re-sort them alphabetically. The build's include directories probably need a look too. The test here is simply that everything still compiles and the existing suites pass unchanged.